Removing entries below the folder currently shown makes the sum lists (size, time, name length and file type groups) get counted again from scratch. The sums should instead lose only what left, so removals stay cheap and the result still matches a fresh scan.

Today TDataCtrl::RemoveEntries ends with SetCurrentRoot(FCurrentRoot), which rebuilds every TSumList for the shown folder even when only a small subtree left under it. I want removals below the shown folder to subtract from the existing sums instead. A full recount is kept only when the shown folder itself leaves and its parent becomes the one shown. TSumInfo needs a Remove that undoes an Add, meaning it takes back the size and decrements the count. The editing helper probably also needs access to the private fields, so TSumList becomes a friend. Subtracting can leave a sum with zero entries. A list built from scratch has no such sum, and it numbers its sums by position. So TSumList needs a DropEmpty that removes the empty sums and renumbers the rest.

The tricky cases are the folders between the removed entry and the shown root. They shrink, and they may move to a different size group. The tests should compare the tree, the totals and every sum list against a fresh scan, with either the root or the refreshed folder shown. One case should remove a large file so that the folders above it change group. File type sums from live edits can end up in a different order, so the test helper sorts them before comparing.